When a sync fails with a URL-domain error, the log shows only the domain, the numeric code and the system's description. Someone reading the log or a monitoring report has to know the code table by heart to tell, for example, a timeout from a refused connection or a rejected client certificate. The log line should also say in a few plain words what a known URL code means. Unknown codes and other domains should read exactly as they do today.

Right now `SystemError::debugDescription()` builds "Error Domain=… Code=… \"…\"" from the domain, code and description and nothing else. For URL errors the description comes from the system and is often generic. The reader ends up with a bare number like the one for `cannotConnectToHost` or `clientCertificateRequired`. Those are exactly the cases an operator has to tell apart: nothing listening on the port, TLS failing, the certificate not trusted, or the server demanding a client certificate that was never sent.

I'll add a small lookup from code to words in an anonymous namespace, covering the `urlError` constants we actually produce. It returns null for anything else. I'll only consult it when `domain == urlDomain`, because other domains reuse the same integers and would get wrong words. When there's a match I append the words in parentheses after the quoted description. That keeps the existing prefix intact, so anything that matches on "Error Domain=… Code=…" keeps working. I'd rather not replace the description itself, since the system text sometimes carries detail the table doesn't have. I'll also keep the table out of the error type's constructor so that equality comparisons of errors don't change.

Callers that compare full log lines probably build the expected text with the same `debugDescription`, as the sync failure test does, so they should follow along automatically. Tests should pin down three things: a known URL code gets its parenthesised words, an unknown URL code gets nothing extra, and a non-URL domain with a colliding number is left alone.